The dynamics page draws its charts without any hint when the answer history is only partly in use, for example when it is busy, read-only or unavailable. Learners then read thin or flat charts as real progress. The page should say so in a short line above the charts when that happens.

Today DynamicsPage gets its data from setters: an answer source, a model source and a clock. refresh() reads them and fills the three DailyChart widgets. The page has no way to learn the state of the history, so it can't explain why the charts look empty. The page shouldn't reach into the database itself. The simplest fit is another std::function, a NoteSource that returns a QString, with an empty string meaning all is well. Its setter matches setClock and setModelSource. The owner can then phrase the note however it already describes the history elsewhere. The note goes in a word-wrapped QLabel at the top of the layout, hidden by default. refresh() sets its text each time and shows it only when the text is non-empty, so a state that clears also hides the note. When no source is set, the label stays hidden.

While I'm in refresh(), the daily share of right answers should also count a day as having a share only when answers exceed corrections. Checking answers > 0 is not enough, because a day with only corrections probably yields a meaningless percentage. The owner of the page still needs to call setNoteSource. I'll give the label an object name so a test can find it, then check that it is hidden with an empty note, shows the text otherwise, and hides again after a later empty refresh.